The numeric fields on the analysis tab panel (ORF length, PCR temperature, and the gel's agarose percentage, length, run time, voltage and UV) silently change what people type. Keys are dropped, and a value outside the bounds is replaced, so typing 900 for the voltage leaves 400. Users cannot tell what happened or why. The fields should keep exactly what was typed. Whenever the text is not a usable value, a clear red note should appear beside the field, such as "above 400" or "not a whole number", and disappear once the text is valid again.

Today each field on the tab comes from the local `field` helper. It creates an `ArrowField` on a page, sets `MinimumValue` and `MaximumValue`, fills in the start text, and links the field to its `LittleArrows` by name when the window opens. Nothing on the panel ever tells the user about a bad entry. The number field itself used to filter keys and clamp to the bounds, and the main-window test checked that "900" in `EF_Voltage` became "400". The number field is changing. It now keeps every character, reports `Problem()`, gives a `Value()` only while the text is valid, and emits `ProblemChange` with the new problem text. That leaves the panel with nowhere to show the problem. That part is mine.

I want a small red static text for each field, hidden while the problem is empty and shown with the problem's text otherwise. I'm rejecting a tooltip, which the number field's old code leaned on. A tooltip goes away and hides the very thing that needs fixing. A label that stays in place for as long as the text is wrong is harder to miss. Each hint gets its own rectangle, passed to `field` as a new last argument, because the free space differs by page. On the gel page the hints sit to the right of each unit in 72×26 boxes. Under the ORF length the hint runs in a 166-pixel strip ending at the field's right edge and sits just below it, clear of the check boxes. For PCR temperature it sits below the field, on top of the product view.

Stacking order is the catch. Qt paints later siblings over earlier ones. If I created the hint inside `field`, it would end up under labels, arrows or canvases made afterwards. Several fields are made before their neighbours, for example `EF_gel_length` before `ST_cm` and its arrows. So `field` only records the field, its page, the rectangle and its locks in a local vector. A loop at the very end of `CreateAnalysisTabControls` then creates every hint, so each one lies above whatever it overlaps. The lambda captures the vector by reference, which is fine because every call happens inside this function. Each hint takes the field's locks so it moves with the field when the window resizes, and its name is the field's `objectName()` plus "_Hint", so tests can find it.

Some cases need care. The PCR hint lies over the white product view, so it needs a filled white background or the canvas would show through the text. The hint on the gel page is transparent because it lies over plain panel. Problems like "not a whole number" can be wider than 72 pixels, so word wrap is on. Empty text counts as "not given yet" and raises no problem, so the hint stays hidden for an empty field. The ORF and PCR fields keep bounds of 0 and 0. That probably means unbounded, so I expect only the "not a number" kind of problem from them, but I should check how `NumberField` treats those bounds. I also still need to check that `setControlVisible` works correctly for a control on a page that is not currently showing.

The comment at the top of the file should mention the hints, and the main-window test changes from expecting a clamp to expecting the text kept and `Problem()` to read "above 400".

A test should pin down the following. Every hint starts hidden. Setting `EF_Voltage` to "900" shows `EF_Voltage_Hint` with the text "above 400". Setting it back to "80" hides it again. Ideally it should also check that a hint appears above an overlapping sibling, and that the PCR hint has a white background.